Block handling and text formatting misbehave in several small ways. A block shorter than 40 bytes is refused with an exception, although the readers treat it as blank-padded. Block telegrams can come out short: a block begun by the block header goes out as 7 bytes instead of the full frame. A factor of 2.0 becomes a word that the 16-bit writer cannot hold. The 12-hour clock shows noon as AM. Short blocks should be checked and sent as their padded form, every block telegram should be the whole 40-byte frame with LEN 33, 2.0 should map to the largest word, and noon and midnight should both read 12.

QuorSend_CheckBlock and QuorSend_BlockToTelegram both begin with RequireFullBlock, which throws std::invalid_argument for anything under kBlockSize. Both already resize the block to 40 bytes afterwards, so the throw is the only thing that stops a short input. The readers treat a short block as padded with blanks, and QuorSend_PadBlock already produces that form. So the fix is to pass the block through QuorSend_PadBlock and keep the resize, which still trims longer input. Rejecting short blocks at the callers would only move the exception elsewhere. The check message and result then follow the padded bytes. For example, a good block cut to 34 bytes gets blanks where its sums were, and the check should return 12.

The short telegrams come from the LEN byte at offset 4. QuorSend_BlockHeader writes 0 there. The telegram builder probably takes its length from that byte, because a header-started block goes out as 7 bytes. A LEN above 33 could equally push the frame past its end. Every block frame carries 33 bytes (kBlockSize minus 7), so I set b[4] to that value in the telegram builder before the sums are computed, whatever the caller left there. I also make the header write 33, so the header matches the block it starts. The existing header test then expects 33 instead of 0x00. The builder must still overwrite LEN itself, because callers can set any value.

QuorSend_FactorToWord multiplies by 32768 and allows 2.0, which gives 65536. That needs 17 bits, and the 16-bit writer turns it into 1.0. I clamp the result to 0xFFFF with std::min, so 2.0 and values just under it, such as 1.99997, both become 65535. QuorSend_U16ToBytes then writes FF FF. Refusing 2.0 would change the range callers rely on, since 2.0 returns true today, so I clamp and leave the range alone.

The time texts use pm = tm_hour > 12, which gives "12 AM" at noon and an hour of 0 at midnight. This happens in both QuorSend_TimeText with langOffset 1000 and QuorSend_DateTimeText. I add two small helpers for this. IsPm checks hour % 24 >= 12, because the range check lets hour 24 through and that hour is the next midnight. Hour12 maps 0 and 12 to 12. Both places use the helpers, so the two formatters cannot drift apart again. Hour 24 becomes 12 AM.

The tests should show that each fault is fixed. For short inputs, namely 39 bytes, a 34-byte cut of a good block, and the empty string, the result, the message and the telegram should each equal those of the padded copy. A 10-byte block should give a 40-byte telegram. For LEN values 0, 1, 33, 34, 200 and 255, the telegram with the doubled 0x02 bytes taken back out should be 40 bytes long, with 33 at offset 4, and QuorSend_CheckReply should accept it. A header-started block with a zeroed body should unstuff to the expected head and sum bytes and pass both checks. The clock tests should cover hours 0, 11, 12, 13 and 23, plus styles 6 and 7 at midnight and at 12:05. The factor test should cover 2.0 and 1.99997. Since nothing throws any more, the test file no longer needs <stdexcept>, and it needs <tuple> instead.

The fuzzer also relies on the exception: it traps when a block of 40 bytes or more throws. I rewrite it to check the same rules as the tests. The unpadded and padded blocks must give the same check result, message and telegram. The unstuffed telegram must be 40 bytes, carry LEN 33 and pass QuorSend_CheckReply. The fuzzer's existing refreshed-sums check stays as it is.